Calling SetArea or SetAreaPos on the video pane with an index of 8 or higher currently wraps around and silently overwrites one of the eight real areas. Nine writes to area 1, for example. Out-of-range indices should be ignored instead, so that a caller's mistake cannot clobber another area's text or position.

Right now CVideoWidget::SetArea and SetAreaPos apply `index &= 7` before touching m_areaPos and m_areas. The accessors Area and AreaPos mask the same way. Any index is therefore accepted, and 8 maps to 0, 9 to 1, and so on. That is why a stray index ends up rewriting a different area's position and text. I want SetArea and SetAreaPos to return early when index >= 8 and leave everything untouched. I'd rather do that than clamp to 7, because clamping would still corrupt a real area.

Once the setters check the bound, the masking in the accessors only hides bugs. I'm dropping it and documenting that the index must be 0 to 7. The header comment on SetArea should also say that higher indices are ignored. The test should call SetArea(9, ...) and SetAreaPos(8, ...) after a valid SetArea(2, ...). It should then check that every area other than 2 still has empty areaText, which confirms that the text of area 1 was not written through wraparound.